The style pickers header still declares a `connect(frmVelmora&)` that reaches into the main window to wire every style page's picker buttons. This ties the shared picker helpers to the whole window. Each style page should wire its own pickers, so these helpers depend only on the common dialog and the widgets they fill.

Today StylePickers::connect takes frmVelmora and pulls everything it needs from it: the common dialog and Notices from window.context(), and the pages from imagesPage() and fontsPage(). It then binds six colour pickers, four font pickers and five file pickers through FormButtons::onClick, with the window as owner. So this helper module has to include frmVelmora, both style page headers and FormButtons. That does not fit the wider move of FileEntries onto EditState and WizardContext instead of the window.

I'll drop connect and the frmVelmora forward declaration, and update the header comment to say each style page connects its own. The pickColor, pickFont and pickFile helpers and the two filter strings stay as they are. The wiring moves to the pages, or probably to StyleEditor, which frmVelmora now includes; that still needs a look. It must keep the same button-to-box pairs, extensions and filters. A test should click each of the fifteen buttons and check that the right box, and swatch where there is one, is filled, and that a cancelled dialog changes nothing.